When the packer is interrupted, or cleans up after itself, a temporary folder that a program it ran (such as the signer) wrote files into stays behind, because only empty folders are removed. An interruption while such a program runs also leaves that program going, possibly still writing into the folder being cleaned up. I want a Ctrl+C, SIGTERM or normal cleanup to stop any program the tool started and to remove the tool's temporary folders together with whatever files were left in them. Stray folders in the temp area and orphaned signer processes should not outlive the packer.

Today RemoveArmedFiles walks the slots twice, first removing armed files and then armed folders, using unlink and rmdir on POSIX or DeleteFileW and RemoveDirectoryW on Windows. RemovePath does the same outside the handler. rmdir and RemoveDirectoryW only succeed on empty folders. That worked while every file inside a temporary folder was one of our own armed files. Once the signer and other programs run through the shared child-process code, they can drop files of their own into those folders. Our slots know nothing about those files, so the folder stays behind.

The fix is to empty a folder just before removing it, in both the handler path and RemovePath. The hard part is the POSIX signal handler. readdir may allocate and std::filesystem certainly does, so neither belongs in a handler. I will open the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and read its entries with the raw getdents64 system call into a 4096-byte stack buffer. A small FolderEntry struct mirrors the kernel's record: inode, next offset, record size, type and name. The records are walked by their size field, skipping "." and "..", and each name is passed to unlinkat relative to the folder's descriptor. Removing entries while reading can make the kernel skip some, so I lseek back to the start and repeat until a pass removes nothing. SYS_getdents64 is probably Linux-only. Whether every POSIX host we build on provides it still needs a look.

On Windows the console control handler runs on its own thread, so FindFirstFileW and FindNextFileW are usable there. EmptyFolder builds the folder's path plus a wildcard and deletes every entry that is not a directory. On both sides only one level is emptied. On POSIX, unlinkat with no flags fails on subfolders, so a child that creates nested folders would still leave the parent behind. I am accepting that for now rather than writing a recursive, allocation-free walk.

Emptying the folder is not enough if the child is still alive and writing into it. The handler therefore first calls EndRunningChild: with the signal number on POSIX and with 0 on Windows. Only then does it remove anything. After that the POSIX handler still ends the process the way the signal would have, and the Windows handler still returns FALSE so the default handler ends it.

The local SignalsHeld class duplicates the signal-blocking guard that the child-process header provides as InterruptionsHeld. I will replace it with an alias so both places block the same signals through one implementation. The existing comment about keeping SIGINT and SIGTERM away while a file and its armed path change still describes its use here. I will also check that InterruptionsHeld blocks at least SIGINT and SIGTERM, as the old class did. I need <sys/syscall.h> for the system call number and <cstdint> for the fixed-width fields.

Tests should cover the following:
- An armed temporary folder with several unarmed files in it disappears on normal cleanup and on SIGINT or SIGTERM.
- A folder with enough entries to exceed one 4096-byte read still ends up empty.
- A symlink armed as a folder is not opened through, because of O_NOFOLLOW.
- Interrupting while a long-running child is active ends that child and leaves no folder behind.
- The process still reports the signal as its exit status.